A mail can contain elements whose names match the document's own properties, such as an image named "documentElement" or forms named "body", "images", "URL" or "addEventListener". When it does, the reader's frame handling can fail. The frame may not grow to the mail's height, link clicks may not reach the app (or may reach it twice, or navigate the page), and inline cid: images may never show. Such mails should display and behave like any other.

The message frame relies on script running inside the mail's document. That script sizes the iframe to the content, routes link clicks to the page, and swaps cid: references for the stored image data. It probably reaches these through properties of the document, and markup in the mail can shadow them. A named img or form overrides document.documentElement, document.body, document.images, document.URL, document.adoptNode or document.addEventListener. An input named "closest" inside a form overrides that form's closest(). When that happens, the height reads wrong, listeners never attach, and the image pass finds nothing. I still need to check each of the script's uses. The likely fix is to take these members from the prototypes instead of the objects the mail can shape.

The test should build one mail that does all of this at once. It also needs a tall block so height can be measured, a link inside the clobbered form, and a cid: image with its stored data. It should check four things. The iframe's height is over 600. The logo's src becomes the stored image data. A click on the link gives exactly one link event, and that still holds after a short wait. The view's page URL does not change.

Separately, engine setup is renamed. The function that registered the scheme now also appends the Chromium flags that turn off DNS prefetching and HTML preload scanning. Those flags only take effect before the engine starts, so the name should say that. The test's main has to call the new name before it constructs QApplication, and any other caller needs the same update.